The shared base class for the drawing and mode tools is called TPendingTool, which suggests it deals with pending operations. It actually supplies the common per-mode behaviour, such as the cross-hair, Enter and Leave. It should be renamed to say what it is, across every tool, with no change in behaviour.

TCircleTool calls TPendingTool::Mouse for the cross-hair after turning a left double click into a press. In Leave it resets pointer_, clears OperationInProgress, calls Show() and then chains to TPendingTool::Leave. The base takes the editor and a ToolMode, and the pad, text, corner, placement, autoroute, test, solder-mask, connections, measure and special-form tools all derive from it. Its name says nothing about that role, so I'm renaming it to TModeTool and its header from edit/tool_pending.h to edit/tool_mode_base.h.

I could keep a using-alias so that fewer files change. That would leave two names for one class, so I'd rather do a clean rename. Every tool's base calls and constructor initialisers have to change. The circle tool's header probably needs the same update, and that still needs checking. The order of calls inside Mouse and Leave stays as it is. Tests should confirm that the build passes and that the cross-hair and Leave cleanup behave exactly as before for each tool.